When Kivo can't write the engine's profile folder at startup (disk full, folder not writable), it logs the error and never starts the engine. The window then sits waiting for an engine that will never come, and only after that does it show a generic failure page. The user should get the failure page right away, with the actual cause and the folder named, so they can fix the folder or free space.

When write_engine_profile fails, start_engine logs the error and returns an EngineLaunch that falls back to read_server_url_file. That return has no child, no credential and an empty profile. It looks exactly like the case where there is simply no engine of our own. setup_app then always spawns the engine-wait thread on that URL. Nothing runs there, so the user waits out the attempts and gets a failure page with no cause. The existing show_engine_failure_probed reads the profile from EngineTrust state, but that state only describes an engine that actually started, so it cannot name this folder. I'll add an unwritten_profile field to EngineLaunch. Only the write-failure branch sets it, to the profile path. The foreign-folder, launched, and fell-through branches pass an empty path, and the launched branch keeps filling the existing profile field. Leaving profile empty in the failure case keeps the rest of the code from treating it as a running engine's folder.

In setup_app, a non-empty unwritten_profile skips the wait thread and posts show_engine_failure_probed to the main thread. I'll give that function an overload that takes the path. The old overload then just forwards EngineTrust's profile, or an empty path. An empty path should probe as Unknown, which keeps the old behaviour of showing no folder name. The existing test for an unwritable profile should also check that unwritten_profile equals data_root()/"engine-profile", next to its checks that no child started and base_url is the default.